After a game ends or is quit, the pause panel can still be opened during the game-over overlay, with the back key or the pause button. A panel opened then outlives the overlay and shows up over the next game. Also, quitting from the panel with the action key leaves a held pointer free to keep taking gems under the overlay. Neither should happen.

Right now m_InGame opens the pause panel whenever the back key or the pause icon is hit while pauseActive is 0 and the matching latch (keyLatch or clickLatch) is 0. It never checks gameOverFlag, so the panel can still be opened once the game has ended and its overlay is running. Separately, runQuitButton's action-key path calls quitGame and sets only keyLatch. A pointer held on the board keeps acting, so the path can keep growing after the quit. I'll fold pauseActive == 0 and gameOverFlag == 0 into one condition and use it for both open paths. That way the key and the icon can't drift apart. In the quit branch I'll set clickLatch as well as keyLatch.

This only blocks the inputs in this function. A suspend during the overlay, or a panel opened before the game ended, are separate routes. They probably need the suspend rule to check gameOverFlag and m_LoadGame to reset the panel state. Tests should cover the following. The back key, the pause icon and a suspend all leave pauseActive at 0 once gameOverFlag is set. A new game starts with the panel closed. After an action-key quit, clickLatch is 1 and a held pointer moved to the next cell adds nothing to the path.